The wall result printout currently reports reinforcement without any warning when the required steel exceeds the maximum the standard permits. The summary table should flag each affected row so that anyone checking the printout can see it. A note explaining the limit should follow the table. This matters because such a design cannot actually be built as printed.

In Write_Summary_Section, the loop over Rows(c) prints z, the two maximum reinforcement areas, optionally the horizontal shares, and max_schub. Nothing is compared against a maximum reinforcement limit. So a row with an impossible amount of steel looks the same as any other row. The reinforcement table elsewhere and the closing summary are getting the same check, so I want this section to use the same helper, Exceeds_Max_Reinforcement(c.wall, max_bewehrung[0], max_bewehrung[1]). That keeps the criterion identical in all three places rather than re-deriving a ratio here.

For each row that exceeds the limit, I append a short marker before the newline and set a local flag. After #END_OF_TEXT, and only if at least one row was flagged, I write the explanatory note once through Write_Max_Reinforcement_Note. I place it before ZEV_setFlags and Take_Area_Maxima so those stay as they are. The marker must not break the existing column layout for rows that are fine. A test should show that rows at or below the limit print unchanged with no note, that an exceeding row carries the marker, and that the note appears exactly once.